The settings and check-report plumbing still passes GB-encoded byte strings around, so every UI caller has to remember to convert with fromGb before showing text or comparing values. This is error-prone and noisy. Settings values, error messages and the report's sheet name, problem names and messages should reach the check dialog and the "check before run" option as ready-to-use Unicode text. Callers should no longer juggle encodings, and stored files should still read and write as before.

Today CheckBeforeRunEnabled takes the std::string that ReadProfileString returns, converts it with fromGb, then trims and lowercases it before comparing against "0", "no", "false", "off" and "否". TCheckDialog does the same conversion on report.sheet for the summary line and on p.name and p.message for each table row. These fromGb calls exist only because the profile reader and the check report hold GB bytes. The profile layer is moving to QString throughout: lookUp decodes UTF-8 or GB at read time, the exception constructors take QString, and writes take QString. So this file should drop the conversions and use the values directly.

I could keep std::string here and convert at each call site. But that keeps the bug-prone pattern that the profile changes are getting rid of. Once ReadProfileString returns QString, I can chain trimmed().toLower() on the call itself. The report presumably now stores sheet, name and message as QString, so I need to check TCheckReport and whatever fills it. The test for emptiness becomes isEmpty() instead of empty(), and the values go straight into arg() and QTableWidgetItem. Any other consumers of those report fields still need a look.

Behaviour should not change. The default stays "1", and the negative words are still recognised in either encoding of the settings file. A test should write "否" and " OFF " through WriteProfileString, confirm that CheckBeforeRunEnabled returns false, and confirm that a missing key returns true. A test should also check that Chinese text in the report shows up correctly in the dialog.